When an aircraft lands, the engine paces its last legs from the reported ground-speed field. Some sources leave that field at the approach speed while the aircraft slows toward touchdown and along the roll-out. The aircraft then runs ahead of its real positions and waits for them. Landings should be paced by the speed their positions actually show, the same way legs in the air already are.

In retimeNextReport, when ac.landing is set and the next report is airborne, the leg speed is the front report's gs taken raw, or 100 kt if it has none. Only other legs go through gf_airLegSpeedKt. The lag-dropping branch is also skipped whenever ac.landing is non-zero. So a stale approach speed on a decelerating final is never checked against the positions. The landing also keeps its lag instead of closing on its reports. I want the landing's field to pass through gf_airLegSpeedKt like every other leg. I keep the front.gs fallback of 100 kt as the input it gets, and I drop the landing exclusion from the extensionCount check. On a final the touchdown lies ahead, so there are often fewer than two legs to compare. For that case gf_airLegSpeedKt needs to cap the speed at what the current leg's own positions show, since a final is straight. The ground timing needs the same cap after landing, through a ground-leg counterpart.

Edge cases: repeated positions and reports the engine made up show no speed, so the reported value has to stand there. Where there is no gs at all, the 100 kt fallback is still what gets capped. The test should fly a final that slows toward touchdown, then a roll-out and a turn off. Its gs field should stay fixed, stale by several factors, and the run should also use late ticks. It should check that the track is still followed.